The recovery UI tests share one on-disk data folder. When ctest runs this file's tests in parallel, one test can find or wipe the recovery copies that another test left behind as a simulated crash. The tests become flaky. Each test process needs its own isolated data folder, cleaned up afterwards.

Today the Recovery fixture's SetUp calls UiTest::SetUp and then clears recoveryFolder(). That folder is probably derived from the application's standard data location, so every test process resolves to the same path. ctest launches the tests from this file side by side. One test's SetUp can then delete, or its checks can pick up, crash-leftover copies that belong to another test. I make the application name unique per process by setting it to "recovery_test-" followed by QCoreApplication::applicationPid(). QStandardPaths, and so the recovery folder, then points somewhere private. Pinning a fixed temporary directory would not work, because the path comes from Qt's standard locations.

Because each run now creates a fresh folder, those folders would pile up. So TearDown also removes the whole AppDataLocation after UiTest::TearDown. I still need to confirm that nothing in UiTest has already cached the old path before SetUp renames the application. The tests should show that leftover copies are found only by the process that made them.